During a transfer the status captions and the progress bar are refreshed on every block the model reports. This floods the event loop with repaints and makes the window sluggish exactly when it is busiest. Those widgets should follow their models at a bounded rate but always settle on the model's final value. Showing, hiding, enabling and disabling must still take effect at once. The log memo also needs a widget binding. A log pane nobody is looking at should cost nothing, however much is written to it, and should catch up with all its lines when it is shown.

Today every binding goes through `Follow`. It applies visibility, enabled state and the widget-specific update once at bind time and then again on every notification from `model.Subscribe`. That is fine for controls that change when the user acts. It is wrong for a caption or progress bar whose model is touched once per transferred block, because each touch becomes a `setText` or `setValue` and a repaint. There is also no binding for `TMemo` into a `QPlainTextEdit`. A naive version that appends on every notification would pay for text layout even while the pane sits hidden.

For throttling I keep the same shape as `Follow`, but each binding gets a shared state holding a `QElapsedTimer` since the last apply and a single-shot `QTimer`. The state is held by `shared_ptr` because the subscription closure outlives this function. On a notification there are two cases. If the interval has already passed, I apply at once, so the first change after a quiet spell is immediate. Otherwise I arm the pending timer for the remaining time, unless it is already armed. The trailing timer is what guarantees the widget ends on the last value. Plain dropping of intermediate updates would leave a stale number on screen.

A visibility or enabled mismatch bypasses the wait. `isHidden() == model.Visible()` detects a hidden flag that disagrees with the model. The timer's timeout is connected with the widget as context, so it cannot fire after the widget is gone, and `QPointer` guards the rest. I considered throttling inside the models instead, but pacing is a display concern and the model's values should stay exact.

For the memo, a small `QObject` parented to the widget keeps a count of lines already shown. It syncs only when `isVisible()` is true. That also covers a memo inside a hidden tab or stacked page, since `isVisible` looks at ancestors. An event filter on `QEvent::Show` handles the catch-up. If the model's line count drops below what was shown, I clear the widget and rebuild from zero. Visibility and enabled state still go through `BindState`, and the widget is made read-only. Because the follower is owned by the memo, the subscription holds only a `QPointer` to it.

The header needs the new declarations and a forward declaration of `QPlainTextEdit`. The main window should probably switch its transfer captions and progress bar to the throttled form and bind its log pane; that needs a look. Tests should pin down several behaviours. A change after a quiet interval lands immediately. A burst within the interval produces no intermediate updates and the final value arrives once the interval elapses. A visibility change mid-burst applies at once. A hidden memo receives no text, gains every line when shown, and resets correctly when the model's lines shrink.